When the exports file does not exist, the initial export load acts as if it had read a file with no entries. It logs that it finished parsing the exports file and resets the remembered disk paths, even though nothing was read. A missing file should simply mean an empty set of file exports: the load still succeeds, but it should neither log a parse nor disturb other state. A reload with the file gone should keep its current behaviour of dropping the exports that came from the file.

Today `read_table` returns an int: 0 when the file reads badly, and 1 both when it reads well and when `read_exports_entries` reports `ExportsRead::missing`. Because of that, `exps()` cannot tell a missing file from a good one. On a missing file it splices an empty list into `g_table`, which changes nothing. It then still calls `exps_forget_disk_paths()` and traces "finished parsing exps file", which is misleading when no file was opened. That call, which probably drops cached disk paths, has no reason to run when no entries were loaded.

I want `read_table` to report three outcomes instead of squeezing them into a boolean, so I'm giving it a small scoped enum with ok, missing and bad. A second out-parameter or a magic value such as -1 would also work, but an enum makes every caller handle the missing case explicitly. A switch over it in `exps()` also gets compiler warnings if a case is left out. In `exps()`, missing returns 1 straight away (an empty table, success), bad returns 0 as before, and only ok goes on to splice, forget disk paths and trace. `exps_reload()` compares against bad only, so a missing file still falls through. It removes the `from_file` entries and leaves the run-time ones, exactly as now. Inside `read_table` each trace message stays the same; only the return values change.

A test should pin down three things. A missing file at the initial load returns 1 and leaves the table empty. A malformed file returns 0 and leaves `g_table` untouched. A reload after the file is deleted keeps run-time exports and drops the file ones. If practical, it should also check that the disk-path state survives an initial load with no file.